A few lines in the stop-naming tests and in the check queue's shutdown logging run past the column limit the rest of the code keeps. Rewrap them so they fit the project's formatting and the formatter stops flagging them. Nothing about behaviour should change.

The lambda that the VolumeFilesTest case passes to List has its whole parameter list on one line, and that line runs past the column limit. Other spots have the same problem: the expected-string vectors in the CheckQueue and E2eStopNamesTest tests, and the two Describe calls in the CheckQueue destructor. The fix is to rewrap each one the way the formatter wants. For this lambda, that means breaking the parameter list after the third argument and putting the short body, which pushes path onto named, on the same line as the closing parameter.

In the destructor, I could just wrap the long Describe calls. Pulling files.Path(index) into a local const reference before the branch does more: it shortens both calls, so the first fits on one line and the second after only one break. It is probably still cheap and keeps the logic unchanged, though whether binding a reference to what Path returns is sound still needs a look. No new test is needed. The existing expectations must keep passing with the same message text.